Space does not work properly in the SDL window backend. When the user presses Space, the window system sends it both as a key press and as a typed blank. The program currently handles it only as text, so a focused button never gets the key and does not press. The backend should deliver Space as a key that also types its blank. Letters should still arrive once, as text alone, so no key is delivered twice.

Today KeyOf maps SDL keycodes to virtual keys, such as VK_NEXT, VK_OEM_2 and letters to 'A' onward. It has no case for SDLK_SPACE. Space therefore probably falls to the default and is not sent as a WM_KEYDOWN. The program sees Space only through the SDL_TEXTINPUT path, which turns the UTF-8 text into UTF-16 and queues it as characters. A focused button reacts to VK_SPACE, so it never sees one. If I only add the SDLK_SPACE to VK_SPACE mapping, the blank comes twice: once from the key, which I expect becomes a WM_CHAR when translated, and once from the text event.

My fix is to map SDLK_SPACE to VK_SPACE and remove blanks from the text event with std::erase before queueing. Filtering only the blanks leaves letters on the text path unchanged. If the text event held nothing but a space, the string is now empty, so the handler returns false and behaves as if it consumed nothing. I should check that this return value matters to the caller. The early return for Alt mnemonics stays as it is.

The test focuses the window and feeds KeyDown(SPACE), Text(" "), KeyDown(a), Text("a"). It then collects the WM_KEYDOWN and WM_CHAR messages for the window. The expected order is exactly WM_KEYDOWN VK_SPACE, WM_CHAR ' ', WM_CHAR 'a', which pins down that each key arrives once. The test file needs cstdio for snprintf.